Two GUI tests that end with a message box are flaky on a loaded machine. One is the failed-save-at-exit test and the other is the test where a second window on the same file is refused. Each focuses the box, presses Return once, and then waits for the process to exit. If the box appears before it accepts keystrokes, that single Return is lost. The box then stays open, and the test hangs until its wait gives up and fails. The tests should reliably dismiss the box and collect the process's exit status, however slowly the machine responds.

Today both tests find the box's window id and call Xdotool("windowfocus --sync " + box), then Xdotool("key Return"). They then block in AwaitExit, or AwaitExit(second) for the refused second window. The --sync flag only waits until focus changes. It does not guarantee that the toolkit has mapped the box far enough to act on a key. On a busy machine the Return can land before the box takes keys and be dropped. Nothing sends it again, so the wait runs out and returns -1, and the assertion fails.

I'll add a small helper that keeps pressing Return until the process ends. In each round it runs a single xdotool command that both focuses the box and sends the key, and it uses system() directly so it can read the exit code. A nonzero result means the window no longer exists, so I stop retrying and fall back to AwaitExit(which). After each press I poll waitpid with WNOHANG every 10 ms for up to 500 ms. If the child has been reaped, I return its status and set the caller's pid to -1, so later cleanup does not try to wait on or kill it again. That is why the pid is taken by reference. The whole loop is bounded at 20 seconds, and after that it also falls back to AwaitExit.

I'm not simply lengthening a sleep before the key press, because that keeps the race and only slows every run. A real edge case is that Return can reach the box at the same moment it closes. In that case xdotool fails and we go on to AwaitExit, which is correct. I should check that AwaitExit and the teardown treat a pid of -1 as already collected. The tests' assertions stay the same: the process exits with a nonzero code, the old master file is untouched in one test, and the data file still exists in the other.